Reloading a weapon file costs more than it should. Every load builds a complete new weapon table and makes fresh copies of every field, even when the same file is read again into a model that already holds it. Reloads should reuse the room the model already has. A failed load must still leave the model exactly as it was. The error texts for too many weapons and for short lines must stay the same.

Today `WeaponModel::load` allocates a fresh `WeaponTable` on the heap for every call. It runs `ParseWeaponLine` into that table line by line and then moves the whole table over `table`. That gives the all-or-nothing behaviour, but it throws away every existing field buffer and allocates a new string for each column. My plan is to validate first and write second. While scanning, I keep only `WeaponColumns` views. They point into `lines`, which lives for the whole function, so the views stay valid. For each data line I check the slot limit before taking a new entry, then count the columns. Only when every line has passed do I set `count` and fill each record with `setWeaponRecord`. That function resizes each field but the name to zero and appends, so such a field keeps its buffer. Slots past the new count get cleared.

Because `load` no longer goes through `ParseWeaponLine`, the two error texts need to come from shared helpers, so both paths report identically. The tests should pin down several things. `ParseWeaponLine` should still work on its own: a removal mark written as "Removed_[" reads back as "Removed [", the slot-overflow message is unchanged, and a short line leaves the slot untouched. The existing load-failure tests should still show an unchanged model. Slots beyond a shorter reload should come back unnamed.